Observers and delayed changes are kept in makeshift maps and vectors instead of the framework's own containers. The observer-collection virtuals (MakeObserverColl, GetObservers, DestroyObserverColl, SetObservers) answer null or do nothing, so code that calls or overrides them gets nothing. Notification and ObserverIterator walk a copy, so an observer removed during a notification is still told, and one added then is not. I want observers and change queues held in the framework's identity dictionary and ordered collections, with those four slots working as documented. Walks should follow the live collection, and objects must not leak entries or leave stale ones behind.

Right now this file keeps two function-local static unordered_maps. One maps an object to a vector of its observers. The other maps it to a DelayedQueue, a nesting counter plus a vector of ChangeMessage pointers. Send and ObserverIterator each copy the vector and walk the copy (ObserverIterator goes through MakeSnapshotIterator), and the destructor moves the vector out of the map and walks that. The four slots 21–24 are stubs. The observable rules are worth keeping: who is told, in what order, how DelayChanges nests and how FlushChanges delivers. What is wrong is that the containers are not the real ones. Because of that, the virtuals are dead, and iteration has snapshot semantics the real collection does not share.

I'll replace the maps with two plain ET_IdDictionary pointers, gObservers and gDelayed. They are constant-initialised to null, made on first use and never deleted. A plain pointer can be tested safely while other files' static initialisers run, which a function-local static object does not give me as cleanly. The slots then do real work. MakeObserverColl creates the dictionary and the entry if they are missing and warns in debug mode if one already exists. GetObservers warns when nothing is found. DestroyObserverColl removes the entry and deletes it. SetObservers replaces the entry and sets cObjHasObservers, because the destructor only cleans up marked objects, and an unmarked entry would outlive its object. For ObserverCount and ObserverIterator, "none" is an ordinary answer, so they go through a quiet lookup that does not warn.

For iteration I'll use the collection's own iterator instead of copying. It follows additions and removals during the walk and answers null once the collection is deleted under it. A copy would keep the old behaviour, but it would contradict what GetObservers hands out. It would also keep telling an observer that has already been removed. RemoveObserver destroys the collection when it becomes empty. In the destructor I clear cObjHasObservers before the death-notice walk, so an observer that removes itself then gets null back early. The collection cannot vanish mid-walk there, and it is destroyed afterwards.

Each delayed-change queue becomes an ET_OrdCollection. Its first element is an ET_ObjInt counter, followed by the messages in send order. Every queue must start with the counter, including the one Send makes when it finds none (it warns about that in debug mode). Otherwise FlushChanges, which delivers from index 1, would treat a change as the counter. FlushChanges decrements while the value is above zero. On the outermost flush it clears the mark, takes the queue out of the dictionary before delivering, then frees the counter and messages. An observer that calls DelayChanges on this object again during delivery therefore gets a fresh queue. If gDelayed is still null while the object is marked as delayed, Send reports an error and drops the change, since that state should not arise. The destructor takes and deletes a queue only when cObjChangesDelayed is set. The mark is set before any queue is made and cleared only after the queue leaves the dictionary. Without this, a leftover queue would be delivered to the next object allocated at the same address.

Elsewhere, the slot comments and the ObserverIterator comment in the Object header need rewriting to describe the dictionary and the live walk. The class manager's list is probably moving to ET_OrdCollection as well, so its Instance comment should note that this collection can be built before its own class record. That needs a look, together with whether SnapshotIterator still has any users.

Tests should pin down the live walk. An observer removed before the iterator reaches it is skipped, one appended is reached, and after the last observer leaves the iterator answers null. The iterator's container should be the same collection GetObservers returns. Observers that drop themselves, drop the next observer, add a newcomer or drop everybody during Send should produce exactly the expected sequence of who is told. Nested DelayChanges with a single delivery at the outermost flush, in send order, should stay covered, and so should cleanup of queues and observer entries when the object dies.